When a save fails and leaves the document's file damaged, the error still points the user at the temporary scratch file. That is no longer where the whole new content is kept. The report should name the kept new copy and the kept older bytes, so the user can recover their work.

Today OnSaveDocument calls CFile::ReplaceWithWritten, and on failure it builds a CFileException from GetLastError. If writtenKept came back set, it stores the temp path as m_strKeptFileName; otherwise it deletes temp. ReplaceWithWritten's contract is changing. When even restoring the older bytes fails, it now keeps them as "<path>.old" and the new file as "<path>.new" (numbered where those exist), and can report both names through an optional CFileException. Naming temp would send the user to a scratch-style name, which the next save of that path probably removes. So I pass a local damage exception and copy both m_strKeptFileName and m_strKeptOlderFileName into the reported exception.

I still delete temp only when kept is false. In that case damage presumably carries empty names, so nothing stale is reported. GetLastError is still read right after the call, so osError is unaffected.

ReportSaveLoadException probably needs a look to make sure it shows the older file name too. A test should force the damaged case and check that both names are reported and that they exist. It should also check that an ordinary failure reports no kept names and removes temp.